Facts shared by the feed and the checker are spread across several places today. These include the highest node number of a fleet, the longest period, the real/virtual clock choice, the per-node period for a given fleet rate, and record-head parsing. Each tool keeps its own copy or reaches into general command-line code for them. They should live in one shared fleet home so the two tools cannot drift apart.

Right now the shared command-line code defines kMaxFleetNode and fleetPeriodUs. The feed's options header then aliases kMaxFleetNode as kMaxNode and keeps its own kMaxPeriodMs and Clock enum. The checker uses CheckSettings::Clock, kMaxCheckPeriodMs and a local kMaxPeriodUs, and the fleet checker parses record and notification heads by itself. These are one set of fleet rules living in several places. I want a Fleet.h that owns fleet::kMaxNode, fleet::kMaxPeriodMs, fleet::Clock, the period computation and the head parsing. Each tool then includes it and stops defining its own copy. Keeping the names in the command-line code would leave fleet rules tied to argument parsing, and the checker would still need its own copies.

In this file, parseNodeRange bounds both ends with fleet::kMaxNode, and fleetPeriodUs moves out, along with the declaration and comment in the header. Nothing here should behave differently. The node range still rejects a first node of 0, and it rejects a first node above the last. Tests should pin down that the bound still applies, and that the period still rounds nodes * 10^6 / rate to the nearest microsecond wherever it ends up. Other callers of fleetPeriodUs, kMaxFleetNode and CheckSettings::Clock still need a look.